The sources in this part of the project follow no single layout. Some short `if` bodies sit on their own line while others share a line with the condition. Some one-line functions are written inline and others are not. Long vocabulary tables list one entry per line, and a stray blank line appears in an include block. Reviews keep getting cluttered with whitespace noise. I want these files brought into one consistent, tool-enforced style so that future changes show only real edits. Nothing about behaviour, table contents or table order may change.

Right now the vocabulary helpers work correctly, but they are laid out by hand. `captionOf`, `indexOfCode`, `codeAt`, `sectionType` and `switchOn` each put an early `return` on its own line under the `if`. `passiveItem` and `passiveValue` are squeezed onto one line with their braces. `tableColumns` and `noteTargets` spell out one `{code, caption}` pair per line. Neighbouring files in the same layers mix these habits in the same way. `Field::isNull` and `same` are one-liners, while the guard clauses in the statement code are split. The result is that any automatic reformat run by one person produces a wide diff for the next.

The cause is simply that no formatter decides these questions, so every author decides them differently. The fix is to pick one set of rules and apply it mechanically everywhere, rather than hand-editing the files that annoy me most. Applying it by hand would just produce a third style.

The rules I am settling on are these. A short `if` with a simple statement goes on the condition's line. A function body always gets its own lines, even when it is a single return. Braced initializer lists are bin-packed, with the captions aligned into columns. A template header shares the line with a short declaration. Lines beyond the limit are wrapped, as with the long `&&` in `keyTaken` and the lambda passed to `expression.matches`. Doubled blank lines are collapsed. I prefer breaking function bodies over inlining them because the one-liners were already the minority. Inlining everything would also make stepping through short accessors like `Field::isNull` less comfortable in a debugger.

The main thing I have to watch is that packing the tables never reorders them. `tableColumns` deliberately places code 9 right after code 0 and puts codes 7 and 8 before 4, 5 and 6. `indexOfCode` and `codeAt` rely on list position, so the on-screen order of any list built from these tables depends on it. With two entries per row, reading left to right and then top to bottom must give exactly the previous sequence. The same holds for `noteTargets`, whose odd final entry, code 8, ends up alone on the last row. I also need to keep the trailing comments, such as the one on the empty-text assignment in `wireValueOf`, attached to the statement they describe. The Cyrillic captions must stay byte-identical, since alignment is computed from their width and a careless tool could mangle the encoding.

The same rules have to be applied to every source file, not just this one. That includes the dataset, statement and service-query files, where the long SQL string literals get rewrapped but must concatenate to the same text. The style settings themselves probably need to live in the repository so that editors and any CI check pick them up. Whether a CI step should enforce it still needs a look.

For verification, the existing tests should pass untouched, since no logic changes. I would add a small test that pins the code sequence of `tableColumns` and `noteTargets`, together with `indexOfCode` results for a few codes, so that a future reflow cannot silently reorder them. Running the formatter a second time should change nothing.